In a campaign played by e-mail, a turn file only carries its week. A reply from a different campaign can therefore load over the player's own campaign, and reloading the same reply lets the British player draw his week again. Each campaign's files should be identified as that campaign's, and the roll-over should come out the same every time the same reply is loaded. Old files must still load.

LoadCampaignFromGameFile reads the bytes into a fresh state and checks that it is sound. It then moves that state over the game and calls game_file::RebuildAfterLoad. The writer side now puts the campaign's mark and the roll-over seed as lines at the head of section 9, ahead of the transcript. It also counts them into TranscriptCount. The reader takes that count as it stands, so after reading, those lines sit at the front of TurnTranscript.

If nothing removes them before the state is taken over, the night's replay would see CampaignMark and RollOverSeed lines as if they were transcript entries. So here I call TakeCampaignFileLines on *fresh once the file is found sound, just before the move. Doing it after the move would let RebuildAfterLoad run over the wrong transcript. Doing it before the soundness check would touch a state that may be thrown away.

A file without these lines should load with mark and seed of 0. Lines whose numbers do not read should be dropped and give nothing. A test should save a marked, seeded campaign and load it back. It should check that the transcript count and lines match the night's own, and that the mark and seed survive.